Stream table detection ties its row tolerance to the widths of the page's text boxes. On a page with wide text boxes, the lines of a tightly set table collapse into one row, and the table is lost. Texts whose tops differ slightly should still share a row, and separate lines should stay separate rows, whatever the box widths. A second problem is in how alignment positions merge into columns. Two lines of running prose that happen to cross two real columns are enough to fuse those columns, even when most texts at each position stay inside their own column.

Today `x_tolerance_for` derives a column tolerance from the median text box width, clamped to between 0.005 and 0.05. The row grouping probably scales from that same value, because the existing `ToleranceFollowsTextBoxWidths` test expects rows 0.03 apart to survive at a narrow tolerance and to melt into a single row at a wide one. Box widths say nothing about line spacing, though. A table set in a wide text box with lines 0.02 apart loses its rows, and that is wrong.

I want the row tolerance to come from the lines themselves. I take half the median text height from the anchors. I then cap it at half the median pitch between line tops, and I find those tops by clustering the sorted tops at that height-based tolerance. The cap keeps neighbouring lines of a dense table apart. If the texts carry no height, or the median is not positive, I fall back to twice the column tolerance, so pages without height data behave much as before. I could simply narrow the clamp on the width-based value, but any width-derived figure would still be wrong for some layout. I need to check that `TextAnchor` carries a usable `height` and that the callers pass the sorted tops.

For columns, `merge_column_alignments` currently merges positions k and k+1 once `kMinSharedAnchors` (2) anchors reach over both. Two prose lines are therefore enough to fuse two columns. I will also count, with a second difference array, how many anchors hold each position. Then I require that the shared count also reach a share (`kSharedColumnShare`, 0.5) of the anchors that hold the positions. To do that, the loop has to count anchors that hold only one position instead of skipping them, so the skip condition drops from fewer than two held positions to fewer than one. Both arrays grow to one slot past the positions, so the difference updates at the end stay in range. The existing cases need to keep passing, including the one where two wide texts do merge 0.1 and 0.2.

For the column test, I add a case with three narrow texts under each of 0.1 and 0.3 and two wide lines crossing both. The expected result keeps both positions.

For rows, I replace the width test. Four lines 0.02 apart, with text 0.015 high, must give one row per line. This must hold both with an empty context and with a 0.5-wide text box, so box width is shown to no longer matter. Every hint must be a `TableCell` with row `idx / 2`. I also add an uneven case where one text's top is lowered by 0.005, less than half a line height. That text must still land in row 0.